Several admin and settings pages each define their own file-local helper for looking up translated UI strings, and most of them use the same generic name. When these sources are built together in one translation unit, as a unity or jumbo build does, the identical helpers probably collide and the build fails. I want each page's helper to have a name that cannot clash with another page's, so combined builds work. What each page shows must not change: the same source strings, looked up under the same translation context.

In this viewer page, an anonymous-namespace function named `text` wraps `QCoreApplication::translate` with the context "adminWebKitViewerPage". `retranslate`, `open` and `openUrl` use it for the File menu label, the Open and Refresh actions with their shortcuts and status tips, the file dialog title and filter, and the URL prompt. The network, language and general admin forms define the same `text(const char *)` signature with their own contexts. The proxy settings widget has a similar helper called `uiText`. An anonymous namespace only keeps names unique per translation unit. Once sources are concatenated, two definitions of `text` with the same signature probably become a redefinition error. The generic name could also be confused with inherited `text()` members on Qt widgets.

One option is to remove the helpers and call `QCoreApplication::translate` directly at every call site. That repeats the context string many times in each file and makes typos in it likely. The other is to give each helper a name tied to its page, such as `viewerText` here, `networkText`, `languageFormText`, `securityText` and `proxyUiText`. That is a mechanical rename and keeps the one-place context. I'll rename `uiText` too. It may not clash today, but a generic name could clash later. The context strings must stay exactly as they are, or existing translations stop matching.

Every call in each file has to be updated, including the multi-line string arguments and the shortcut strings passed to `QKeySequence`. I should search the project for any other file-local `text` or `uiText` helper that would still collide. Probably no unit test is needed. The check is a clean build with unity mode on, plus confirming that the translated labels, shortcuts and dialogs look the same as before.